Redrawing a page overwrites the shared work buffers (WorkAngle/WorkAmp). The data commands keep their points in those buffers while their dialogs are open, so a redraw can corrupt the user's pending data. This happens with any axis kind, through grid lines, radial lines, Smith curves and legend samples. A redraw should leave those buffers untouched.

In the polar grid, drawRadialLine writes its two endpoints into ctx.work.WorkAngle and WorkAmp at indices 1 and 2. It then calls drawGridPolyline with a count of 2, and that function reads the points back out of the shared buffers. The same pattern appears in the rectangular grid lines, the Smith r circles and x arcs, and the legend sample. So every redraw clobbers the first few entries, which are also where the data commands hold their points. The root cause is that drawGridPolyline only accepts a count, not points, which forces every caller to go through the shared buffers.

I'm changing drawGridPolyline to take xs and ys spans directly. For a radial line, a pair of local std::array<float, 2> holding the outer point at angle phi and the centre is enough. That keeps the same point order as before and needs no allocation. Saving and restoring the buffers around each draw would also work, but it is fragile and leaves the coupling in place.

Every caller has to move with the signature change. The rect gridLine and the legend sample use small local arrays. The Smith drawer needs a member buffer of its own, because its curves can have up to kMaxSegments + 1 points. A test should fill WorkAngle and WorkAmp with sentinel values, call DrawPage for the rect, polar, half-polar and Smith kinds with the grid, a trace and a legend shown, and check that every sentinel is unchanged.